Batches fail when the output folder is one the user may write into but not list. Such folders should work, and checking a freshly written movie should open it the same way the rest of the folder handling opens names, not through separate copied code.

Today checkFile opens the written movie itself. It encodes the name with QFile::encodeName, calls openat against the held folder's descriptor with non-blocking, no-follow, no-ctty and close-on-exec flags, and loops while the call fails with EINTR. HeldFolder is about to fall back to an O_PATH descriptor when a plain read open of the folder fails with EACCES. checkFile only names a file relative to that descriptor, which an O_PATH folder descriptor probably allows, so its behaviour should not need to change. What I want is for it to use the same FileSystem::openAt that HeldFolder uses, so there is one place for name encoding and interrupt retries instead of a private copy here.

I keep the flags and the close guard exactly as they are. Before I drop the loop I need to check that openAt retries on EINTR and leaves errno set when it fails, since both callers rely on that. For the test, the batch-case Folder step needs to take a mode, and a case run as an ordinary user should write into a folder that has write and search permission but no read permission. It should pin down that the batch completes, that the movie passes checkFile, and that syncing the held folder does not fail the run.